The background training-log writer always waits the log's fixed default time when another copy of the program holds the log. Callers, and tests especially, need to choose that wait per writer, so a contended log does not stall them for the full default. A second issue: rows with a missing text value (such as an answer never typed) should be written as empty text, not null.

Right now TrainingLogWriter takes only a path and a problem sink. Its worker thread in run() calls TrainingLog::open(m_path, &problem), so the busy wait is whatever the log uses by default and nobody can change it. I'll add a third constructor argument, store it in a const member next to m_path and m_problems, and pass it through to TrainingLog::open, which already takes a timeout. The default is TrainingLog::kBusyTimeoutMs, so existing two-argument callers keep today's behaviour. That means the header has to include traininglog.h for the constant. m_busyTimeoutMs is declared before the thread member and initialised before m_thread starts, so run() never reads an unset value.

In TrainingLog::append, the text columns are NOT NULL, and a null QString such as an untyped answer would be bound as NULL. I'll wrap factor1, factor2, answer and product in a helper that turns null into empty text. Tests should check that a writer built with a short timeout gives up quickly when another connection holds the log, and that a report with a null answer is stored as an empty string.